Several bill-class test fixtures carry identical plumbing. ConsignTest, OrderTest and TempConsignTest each open a session in SetUp and report every journal entry as a failure in TearDown. ConsignTest and OrderTest also each keep their own list of open forms, Load (plus New in ConsignTest), and Messages and WindowLines helpers. Every new bill-class test file copies this block again, and the copies can drift apart. I want one shared fixture per bill class that provides this behaviour. Each test fixture should name only its class id and the helpers that belong to it alone.

Today ConsignTest derives from HostTest and does all the work itself. SetUp assigns session_ from Open(). TearDown walks session_->journal().entries(), calls ADD_FAILURE for each entry, then clears forms_. New and Load push session_->OpenBill(kConsignClass) onto forms_. Load also expects LoadBillByNumber to succeed. Messages returns the ui_ messages after the seen_ cursor and moves the cursor forward. WindowLines takes the last window's lines and strips leading spaces. OrderTest holds a near-identical copy, and TempConsignTest repeats the SetUp and TearDown part.

I plan to move this into a base class, ClassTest, in class_fixture.h. It takes the class id in its constructor and owns session_, forms_ and seen_, so each subclass constructor only forwards its constant. I prefer a constructor argument to a virtual class-id getter because it is simpler and cannot be called too early. The base header should probably include bill/bill_form.h and host_fixture.h itself, since this file still uses sim::BillForm and session_.

The remaining helpers stay in ConsignTest. OversizedDelivery calls New(), and the profile setter calls session_->Run, so they depend on those names being protected members of the base. OrderTest overrides SetUp, so it must call ClassTest::SetUp() before it reads session_->Host().

One point needs checking. TempConsignTest never cleared forms_ and opened and closed its own forms. The base TearDown clearing an empty forms_ should be harmless, but I still need to confirm that. No new test is needed. The existing tests must still pass unchanged, and a journal entry must still fail the test.